The host can only work against a local embedded database file. Hospitals run a shared database server, and the host should also accept a server address as its database, passing that connection through to the main window, the script runner and the loaded module. Local files should keep working as before.

Today MainWindow keeps an sqlite3 pointer in m_db and takes one in its constructor. That type ties the window, ScriptRunner and ModuleHost::show to the embedded engine. To open a server database, the host database layer now carries either an sqlite3 handle or a server record built around a PGconn, and main passes database.handle() instead of database.db. A server-backed handle cannot pass through an sqlite3* parameter, so the window has to store something more general.

I am making the parameter and the member a plain void*, with a comment saying it is either an sqlite3* or a HisServerDatabase record. The module boundary now also receives an untyped handle, so an opaque pointer matches what ModuleHost::show will forward. A variant type would push engine knowledge into the window, and the window only hands the pointer on. ScriptRunner needs the same change, and it needs its own server path for sql steps. The edge case to watch is a null handle when opening fails; the window already tolerates that. A test should check that opening a server URI yields a usable handle and a registered session.